When a quit message is already waiting in the queue while a host command runs, the runner's wait loop keeps waking and busy-spins the processor, and the time limit can be held off forever. The runner should wait quietly, still end the command at its limit, and leave the quit message, with its exit code, for the program's own loop.

Today ExecShellCmd loops on MsgWaitForMultipleObjects with QS_ALLINPUT and ends the job only when that call reports neither the process ending nor a message. On a message wake it calls dispatchPendingMessages. On WM_QUIT, that function posts the quit again so the program's loop still sees it, then returns. Probably the re-posted quit keeps the queue flagged as having input, so the wait wakes again at once. The loop spins. Once the remaining time reaches zero, the wait still reports a message and never a timeout, so the limit never fires. More generally, any steady stream of messages can starve the timeout branch.

I'll make dispatchPendingMessages return false once it has seen the quit. From then on the loop waits only on the process handle with WaitForSingleObject. I'll also move the deadline check into the loop condition, so it is tested on every wake-up, and do the termination after the loop whenever the process has not ended. That covers the timeout, the deadline passing between wakes, and WAIT_FAILED. Dropping the quit instead is not an option, because the program needs it to shut down. The test posts a quit with code 3 before running slowcmd under a 1500ms limit. It checks that the command counts as failed, that the call returns well within 15s, and that the process used under 0.1s of processor time. It also checks that WM_QUIT with wParam 3 is still in the queue and that every spawned process has ended.